The main window only responds to F1 from the keyboard. Opening a simulation file, saving the configuration, starting a new crop file and running a simulation all need the mouse. Menus should offer Ctrl+O, Ctrl+S, Ctrl+N and F5, show each key beside its caption, and give each key to only one item.

Three smaller problems also need fixing:
- The label beside the soil grid says the mandatory cells are coloured, but they are not coloured when the window opens.
- A run that stops can leave an earlier run's charts on screen.
- Asking for the full guide does nothing visible when the guide is missing or nothing can open it.

A `MenuItem` already accepts a third text as its shortcut, and `mnuQELMhelp` uses it for F1. So giving `mnuOpenSimFile`, `mnuSaveSimConfig`, `mnuNewCrop` and `mnuRun` their keys is only a matter of passing "Ctrl+O", "Ctrl+S", "Ctrl+N" and "F5" in that portable form. The front end then binds each key and displays it beside the caption. I'll extend the comment above the menus so the meaning of the third argument is plain. Nothing else in the model needs to know about keys.

The soil grid's label promises coloured mandatory cells, but nothing colours them before a workbook is opened. I want a member function on `frmMain` that paints light cyan (192, 255, 255) behind the mandatory columns for rows 1 to 20. Those columns are 1 to 5, 9, 10, 12 and 13. It should work inside one `Grid::Batch` and only set back colours, so `lastDataRow` stays 0 and the grid still counts as empty. Because it is a function and not inline code, I can call it at load time and again wherever the grid gets reset; I still need to look for those places.

`HelpCommand` currently passes `helpFile` to `services_.help.open` and ignores what happens. I'll put the full-guide branch in its own function. It first checks `is_regular_file` with an `error_code`, so a bad path cannot throw. If the file is missing, it tells the user where the guide should be. If the file exists but `help.open` reports failure, it suggests opening the file in a web browser and gives the path. This relies on `help.open` returning a success flag, which I need to confirm in the services interface.

For the charts, I'll add a routine that puts `ChartMain` back to one point of six zero series and `ChartSI` back to seven. It also clears the row labels, hides the X axis and marks the style as changed. I still have to find the paths where a run stops and call it there. I also want to check that the load code produces the same state, so the two match.

Tests should pin these down:
- Walking the menu bar yields exactly five shortcut keys, each mapped to one item, with F1 staying on `mnuQELMhelp`.
- A fresh soil grid has cyan in mandatory cells on rows 1 and 20, no colour in optional cells, no colour on row 21, and is still empty.
- In the GUI, each `QAction` carries its key sequence, and the cyan actually appears on screen.
- The help messages for a missing guide and for an unopenable guide.